Drawing on a window outside its paint handler is not reliable today. A tracker, rubber band or caret that draws itself once to show and again to erase can leave marks. This happens when the window repaints in between and its state has changed. Reading pixels back can also mix the window's later painting into what was drawn before. Showing or updating what was drawn can also make the window under it repaint.

What was drawn should behave like a screen. It should stay exactly as drawn until the window is next invalidated. Erasing it should leave the window's own painting, with no residue.

Today the overlay stores a difference image. Flush compares the working copy with the base grabbed when the painter was first created. Pixels whose colour changed become opaque in the overlay, and the rest stay transparent. The next time a context's Painter() is created, the overlay is suppressed and the top-level window is grabbed again to form a fresh base. The old overlay difference is then drawn on top to rebuild m_work. So each new context rebuilds the "screen" from whatever the window paints now, plus the pixels that happened to differ last time.

That is the root of the marks. The toolkit repaints the widget under the overlay whenever it likes, and that painting follows the program's current state. Take a caret or drag outline drawn with inversion. It is drawn against one base, then erased against a different, later base. Where the erasing draw reproduces the old pixels, those pixels no longer match the new base, so Flush keeps them as opaque differences and they stay visible. A read in between has the same flaw: it returns a blend of old drawing and newer painting that the screen never showed at once. Separately, the overlay is not marked as painting opaquely, so showing or updating it probably makes Qt repaint the window beneath. That is more churn and more chances for the base to drift.

I want the overlay to hold the whole client area exactly as drawn, the way a screen would. It should also keep the base the drawing started from. When the next context begins and the overlay holds an image of the client's current size, I take both from the overlay and do not grab again. The working copy becomes the stored image and the base becomes the stored painting. Only when there is no usable overlay do I grab. I hide the overlay first so the grab sees the window's own pixels, which replaces the suppressed flag. Flush then only needs to decide whether anything differs from the base. A size mismatch counts as a difference. Otherwise I compare pixels and ignore alpha as now. I can stop at the first differing pixel. If nothing differs, everything drawn was erased, so the overlay is deleted and the window's own painting shows again. That is exactly the behaviour a show-then-erase element needs. If something differs, the overlay takes m_work and m_base whole. The overlay gets WA_OpaquePaintEvent, so changing it does not repaint the window under it.

I considered keeping a difference overlay and only fixing the base. Freezing the base while keeping a transparent diff would still let the live painting show through the transparent parts. That reintroduces the mixing, so a full opaque copy is the simpler, honest model.

Edge cases: a resize still clears both images and hides the overlay, and the size check in Painter() guards against a stale image anyway. A hidden overlay with a null image falls through to a fresh grab. The comment at the top of the file should no longer call the overlay transparent. I still need to check that invalidating the window removes the overlay, since an opaque copy now hides all live updates until then. I also need to check that Read serves from m_work as I expect.

A test should draw an inverted rectangle through a window context, change state so the widget repaints, then invert the same rectangle again. It should verify that the overlay is gone and no pixels differ from the window's painting. It should also check that a read between the two draws returns what was drawn, and that a resize discards the overlay.